When the system's inotify watch limit is reached, the tree watcher quietly stops there. Folders it could not watch, and everything beneath them, never report changes again. The user gets a one-time limit warning, and after that, edits made by other programs in those parts of the tree go unseen for the rest of the session.

The goal is to keep those folders covered after all. Changes in them should still come out as their folder, if later than usual. Each folder should get its watch back once one is free. The caller also needs to be able to ask which folders are currently left unwatched.

Today a failed `inotify_add_watch` only goes to `noteWatchError`, which probably raises the limit warning. Then the code returns. In `checkRoot` the root stays without a `wd`, and in `applyStep` a step with `krok.wd < 0` is dropped. Nothing is remembered about that path. Its subtree is never listed because the walk goes no further, and no later event can reach it. Only `ENOSPC` means "out of watches". `EACCES` or `ENOENT` describe the folder itself, so only `ENOSPC` should leave a folder behind for special handling. For that I need the errno at the call site, so `addWatch` gains an optional out-parameter that captures `errno` before anything else can overwrite it.

Without a watch, all I can do is look. Relisting every unwatched folder and reporting it each round would flood the consumer, so each folder gets a fingerprint. I mix the folder's own stat (inode, mtime, ctime, size, mode) with the names in it. A file gets its full stat mixed in, because writing in place only touches the file's own times. A sub-folder gets only its inode, since its contents change its own times, and its own look reports that. The per-entry hashes are summed so that `readdir` order does not matter. I open with `O_DIRECTORY | O_NOFOLLOW`, use `fstatat` with `AT_SYMLINK_NOFOLLOW`, and skip dot-names the way the walk does. Sub-folders found while fingerprinting that have no watch join the unwatched set too, so whole subtrees stay covered without a separate walk.

The state is a `std::map` from path to an optional fingerprint, which is empty until the first look. Ordering it by path makes a subtree one range, like `m_watches`, so `forgetUnwatchedSubtree` and `moveUnwatchedSubtree` can use `lower_bound` on `przedrostekPoddrzewa`. These must hook into the existing bookkeeping. `dropSubtree` forgets the unwatched entries below the path. `moveSubtree` carries them, fingerprints included, to the new path. `registerFolder` erases the path, because a watch now exists. Every change to the set raises a flag for the stream, so it can refresh the list it exposes.

The "new" flag needs care. A folder left unwatched during the start-up walk should not be reported on its first look. A folder created inside a watched one, or met on a later look, should be reported, as a new watched folder would be. So `leaveUnwatched` takes the pending report flag. A first look reports only if that flag is set. Sub-folders discovered on a look inherit "new" when the parent was already known or was itself new. A look also first tries `inotify_add_watch` again. If a watch has been freed, the folder is registered and queued as a freshly made folder, and its listing reports it. If the folder cannot be opened, it is gone or was replaced by a file. Its subtree is forgotten, and the parent's changed entries cover the report.

Looks are spread out. `startLookRound` queues every unwatched folder unless a round is still running. `look(n)` handles up to n per call, so the driving loop in the stream can pace them on its own interval. A folder added through `leaveUnwatched` is queued at once, so its baseline fingerprint is taken before later changes.

A test should pin down several things. A changed file in an unwatched folder is reported after a look, and an untouched folder is not. A new sub-folder is reported and becomes unwatched itself. Deleting or renaming an unwatched subtree updates `unwatchedFolders()` correctly. A folder leaves the list once its watch can be added. Producing `ENOSPC` in a test probably needs a lowered limit or a way to fill watches, and that still needs a look.